If a first creation of the data base is cut short, for example because the program is killed or the disk fills, the next start does not finish it. Tables can be left as unreadable empty files, or lack their default posts, categories and pay systems. The next start should finish such a creation: remake tables left unreadable and fill the ones still empty. An empty file outside a creation must still be reported as damage and left in place, and a clerk's deliberately emptied table must not be refilled.

Today the start-up runs CheckDataBase only when the stored version differs or the rebuild marker is present. FillDefaultData takes a per-catalogue list of flags for tables made in the current run. So nothing survives a crash between making a table and writing its default rows. At the next start the version may already match, and an empty SP.DB counts as damage that is never repaired. I want a second marker file in the data folder that lists the tables being created until they hold their rows. In the header I declare its name next to RebuildMarkerName and extend the start-up comment so it mentions an interrupted creation.

Inferring "unfinished" from empty tables alone would be wrong, because a clerk may empty POST on purpose. So the marker is the only trigger. When it exists, OpenDataBase runs the check. Listed tables whose definition cannot be read are deleted and made again. FillDefaultData then fills a listed table only while its record count is zero. Names read from the marker are filtered against the catalogue, so a damaged list never leads to deleting some other file. Tests should cover two cases. With the marker listing SP, POST, CTGR and KSOP, the rows come back, SP gets its catalogue definition, and the marker disappears. Without the marker, the empty SP.DB gives the error, keeps its size of 0, and POST stays empty.